The game detail API manager decides UI feedback on its own. Some calls always show a spinner through the HUD, some show toasts built from the server's message, and the screen that makes the request has no say in any of it. Each screen needs to choose for itself whether a request shows a spinner, a refusal toast, a no-network toast or a success toast. It also needs to stop receiving callbacks once it no longer cares about them. All the game detail calls (detail, followed check, follow and unfollow, comment lists, submit) should take that choice from the caller.

Right now each QMGameDetailAPIManager entry point owns its feedback. For example, fetchInfoDetailWithGameID calls QMProgressHUD::showAnimationHUD before the request and hideHUD in both the success and failure lambdas. It then hands the callbacks to QMHTTPSessionManager::GETWithParameters. Helpers such as messageFromAnswer probably feed toasts elsewhere in the file. The trouble is that HUD and toast policy is fixed in the API manager entry points, so a screen can't turn it off or add to it. Nothing ties the callbacks to the caller's lifetime either.

My plan is to add a leading const QMCaller &caller parameter to every static in the header and route every call through QMHTTPSessionManager::send(method, caller, form, ...). Success and fail get wrapped with caller.bind(...), so the caller decides whether they still fire. Spinner and toasts then come from the caller's QMFeedback flags instead of hand-written QMProgressHUD calls. That lets me drop the QMProgressHUD include and the messageFromAnswer and sessionUid helpers; the uid lookup moves inline to QMLoignModel::shareQMLogin()->uid(). I'm putting caller first rather than adding a flags argument at the end, so every call site has to decide explicitly. The classify and game list managers get the same signature change so the API stays uniform. Every screen and test that calls these functions has to be updated and still needs a look.

In the tests, I'll pass the feedback each call needs. Detail gets a Spinner. Follow and unfollow get Spinner plus RefusalToast plus NoNetworkToast. Comments get RefusalToast. Submit gets Spinner plus RefusalToast plus SuccessToast. The followed check and the list calls get a default QMCaller(). The tests should confirm that null success and fail blocks are still tolerated when wrapped by bind, that the status 0 and 1 filtering and the empty-state result of the detail call are unchanged, and that the follow sign still uses "(null)" for a missing user or game.